Preparing a log for parsing reads the entire file into memory, converts LF line ends to CR LF in memory, and writes the result back. Large logs therefore use memory in proportion to their size. The conversion and the parse should work through the log in pieces, so that no log is ever held whole. The rewritten file must still match what whole-text normalisation would produce and keep its permissions.

Right now PrepareAndParseLogs calls ReadWholeFile, runs NormaliseLineEnds on the text, writes it back with RewriteFileSafely, and then feeds slices of that same string to the splitter. The whole log sits in memory for the entire run. I am splitting that into three streaming steps. First, a scan records whether the file has a CR LF pair and whether it has any LF at all, and it stops at the first pair. Second, a rewrite converts LF to CR LF block by block into the temporary file and keeps the guarantees of RewriteFileSafely. Third, the parser reads through ReadLogBlocks. For the scan to stop early, ReadLogBlocks needs a bool-returning callback. The buffer is allocated once instead of zero-filled.

A test should show that the streamed rewrite gives exactly the result NormaliseLineEnds gives on the whole text. It should cover a lone CR, a lone newline, and LFs sitting just before and just after the 1 << 20 block boundary. It should also check that the mode is kept and that no temporary file is left behind.